Playing a large video in a small preview panel is costly: scaling each frame down to the panel size is the most expensive step of playback. When a picture is shrunk a lot, drawing it should cost less and still look just as good.

ShowPicture always builds its cached scaler with SWS_BICUBIC, whatever the ratio between the picture and the drawn rectangle. The bicubic filter's taps grow with the downscale ratio, so a 1920x1080 frame drawn into a panel of a few hundred pixels pays heavily on every frame. When each drawn pixel covers several source pixels, plain area averaging looks as good and costs far less. So I am declaring a small pure function, DisplayScaleFlags, next to LetterboxRect in this header. It returns SWS_AREA only when the picture is more than twice the drawn size in both width and height, and SWS_BICUBIC otherwise. ShowPicture then passes its result to sws_getCachedContext.

The strict "more than half" comparison keeps bicubic at exactly half. Requiring both axes keeps bicubic when a picture is squeezed in one direction only, where averaging could look uneven. Growing a picture stays bicubic. Keeping the choice pure lets a table test cover each case: a large picture in the preview panel, just over half, exactly half, a slight shrink, growth, and a one-axis squeeze.